The About dialog shows its window title, the "Версия" label in the version text and the "Закрыть" button as fixed Russian literals. Qt's translation tools cannot extract them and no translation can replace them at runtime. These strings should be translatable, like the rest of the VELTRA dialogs, so the application can be localised without code changes.

Right now TVeltraAbout builds its title "VELTRA - О программе" and its close button caption with QStringLiteral. The free function AboutText puts "Версия " in front of the FileVersion value the same way. Because none of these go through tr(), lupdate never sees them and an installed translator cannot swap them. Inside the constructor I can just call tr(). AboutText is a namespace-level helper with no class context, so there I call TVeltraAbout::tr explicitly. That keeps the string under the same context as the dialog instead of making the helper a member. The values taken from the version resource (ProductName, FileVersion, LegalCopyright, Comments) stay as they are, since they are data and not UI text.

The object name "Button1" is an identifier and stays a literal. The sibling dialogs get the same treatment. Most just switch to tr(). The message box caption is probably re-translated on each use, and the log page captions use QT_TRANSLATE_NOOP because they sit in a static table. A test should check that, with no translator installed, the title, button text and "Версия" line still come out as the original Russian. It should also check that each of these strings shows up in the generated .ts file under the TVeltraAbout context.